The chart control has no mouse support yet: it cannot zoom or pan by dragging, report the world position under the pointer, or ask the user for a rectangle (MouseBox). A mouse part is being added, and it has to work with the overlay painting. Whenever the full picture is copied onto the control's own canvas, any drag outline the mouse has drawn is wiped out. The mouse part needs to learn of that, or it will later erase an outline that no longer exists and leave a ghost behind. Crosshairs, text labels and mouse traces must look exactly as they do today.

Today the overlay code leans on helpers inside the control. RefreshCrossHairs calls ChartImageFits and falls back to RepaintChart when the chart image does not match the current size and factor. DrawCrossHairs and the label defaults in AddTextLabel and SetTextLabel take the chart colour from PaintColors(). DrawFinish draws the crosshairs into the bitmap, copies it with PutImage, and calls PresentSurface only when the target is the control's own Canvas(). That last branch is the one place where a finished picture reaches the screen from the overlays, so it is where a mouse controller has to be told.

A drag window's outline is probably drawn straight onto the control's canvas and later erased by redrawing it. If a crosshair refresh or any other finish puts the whole image on screen in the middle of a drag, that outline is gone, but the mouse part still believes it is there. I will have DrawFinish call FMouse->Painted() before PresentSurface, and only when the canvas is the control's own. Painting into some other canvas leaves the screen untouched, so the mouse state must not change in that case.

I am giving the image handling to TChartPaintParts instead of keeping ChartImageFits, PutImage and the sizing helpers as control members: SizeChart, SizeData, ChartFits, DataFits and Put. The images and their device-pixel factor live there, and the control passes in its Width, Height and ImageFactor. The palette becomes a free function, ChartPaintColors, fed with FStyle and StyleElements() rather than a member. That keeps TCustomDEvari a thin façade now that it gains a mouse part and TChartMouseProps as a second base. Every caller in this file then switches to FParts->ChartFits, FParts->Put and ChartPaintColors(...).Chart, and the file needs the mouse header. The remaining callers of the old helpers, in the paint sources and anywhere else, still need a look so that none of them is left behind.

Tests should check several things. Crosshairs and labels render with the same colours as before, both with and without the client style element. RefreshCrossHairs still repaints everything when the size or factor changes. Painting to a foreign canvas leaves the mouse state alone. Most important, if a crosshair refresh lands in the middle of a drag, releasing the mouse must leave no stray outline on the control.